The line-counting entry point obtains a file descriptor from the caller's file object and reads through that descriptor number while it processes the cuts. Python code can run between stretches: a cut's __index__, a signal handler, or another thread. That code may close the caller's descriptor, and a file opened next can reuse the same number. Counting would then quietly read the wrong file and return wrong counts. Counting should keep reading the file it was given, whatever Python code does in the meantime.

Today count_lines_in calls PyObject_AsFileDescriptor, which may call fileno(). It then goes straight on to offsets_of(cuts, n), allocates the counts and block buffers, and reads every stretch through that same integer. The existing comment already says a signal handler may close the descriptor between stretches and reasons that the next read then fails. That misses the worse case. Once the number is closed, any open() in the meantime can hand out the same number again. Our reads then succeed against an unrelated file. Converting the cuts can run arbitrary __index__ code, and other threads may run too, so this is not only about signals.

My fix is to duplicate the descriptor right after PyObject_AsFileDescriptor returns, before any other Python code runs. I'll use fcntl with F_DUPFD_CLOEXEC so the copy is close-on-exec and can't leak across an exec into another program. The copy belongs to this call alone, so nothing else closes it, and it refers to the same open file description. I considered re-checking the descriptor before each read, but that would still race with reuse. To keep ownership simple, I'll move the body into an internal counts_in(fd, cuts) inside the anonymous namespace. The public function then does the dup, calls counts_in, and closes the copy on every return path, error or not. If the dup fails, it raises OSError from errno. The memory comment changes to drop the sentence about the closed descriptor.

One subtlety is that the duplicate shares the file offset with the original. That only matters if reads rely on the current position, and counting reads given offsets, probably with pread, which is worth confirming. For a test, pass cuts whose __index__ closes the file and opens another that lands on the same number, then check that the counts still match the original file. A second test should check that the duplicate is closed afterwards, so no descriptor leaks across repeated calls.